Some end-to-end test sources do not match the project's formatting style. The identify test against the simulator has a header comment and a few statements that run past the column limit. Its includes are out of sorted order, one assertion has a stray space before its semicolon, and a wrapped argument is misaligned by a column. The register application test has several calls and a lambda that are far too long. Running the formatter over these files rewrites them, which adds noise to unrelated work. The files should be left exactly as the formatter would write them, with no change in what the tests do.

The identify test's layout has drifted from the project style. The first comment line runs past the column limit. The include block lists "support/child_process.h" before "sim_fixture.h", so it is not alphabetical. `ASSERT_TRUE(sim.Ok()) ;` has a space before the semicolon. The continuation of the `test::WriteBytes` call in the settings-file test sits one column short of its opening parenthesis. The `test::RunProgram` call there is broken after its first argument, where the formatter would break after the assignment. The other test file, the Qt one driving `RegisterApp`, has lines that are clearly too long: the `CSheetTextReader` chain in `Load`, the two `postEvent` calls inside the `singleShot` lambda, and the one-line `chooseFile` lambda. All of this looks like hand-edited code that was never passed through the formatter.

My plan is to run the project formatter over these files and accept what it produces, not fix each spot by hand. Hand edits would need me to guess the exact wrapping and alignment rules, and one missed detail would make the next formatter run change the files again. Accepting the tool's output makes the files stable under it.

The one place where I hesitate is the `INSTANTIATE_TEST_SUITE_P` table of `FaultCase` values. Today each case sits on its own line, which reads like a table. The formatter packs two cases onto a line wherever they fit, so the rows become uneven. I could keep the old layout by putting format-off guards around the list. I would rather not add exceptions for one table, because then that block has to be kept tidy by hand from then on. The packed form is less pretty, but it holds the same sixteen cases in the same order, and I will accept it.

The include reordering needs a moment of care. "sim_fixture.h" will now come before "support/child_process.h". If the fixture header relied on something that the child-process header happened to pull in first, the order change would expose that. I expect the headers to be self-contained, but I should confirm with a build rather than assume. The other include groups and the project headers from "link/" are already in order and stay where they are.

Nothing in the test logic may change. In the identify test, the simulator arguments, expected messages and exit-status checks stay identical. The `(dir / "nuvrel.ini")` arguments and the `"identify"` command also stay as they are. In the Qt test, only line breaks move inside `Load`, the key-event lambda and `chooseFile`. The fault table keeps its order, and the name-generator lambda that turns each fault string into a test name is untouched. So the generated parameterized test names should stay the same, which matters for anyone filtering runs by name.

No new test is needed, since behaviour is not meant to change. The check is that both suites build and give the same set of test names and results as before. A second formatter pass over the touched files should then produce no further edits, which confirms the layout is stable.